The history screen builds its nav bar, table, "how to use" button and clear-all button through hand-written lazy getters. Each getter checks a member pointer, builds and styles the view on first call, and hands back a reference. Every callback that reaches back into the controller repeats the same weak_from_this / static_pointer_cast / lock dance. This is noisy and easy to get wrong, and it drifts from how other screens are being written. I want the screen declared in the same compact style as its peers. Behaviour, styling and lifetime safety of callbacks must stay exactly as they are.

Right now HistoryViewController mixes two styles. containerView and emptyLabel are already lazy members set up in the constructor initializer list with a styling lambda. navBarView, tableView, howToUseButton and clearAllButton are member functions that check a private shared_ptr, create and configure the view on first access, and return a reference. setupLayout then calls shared_from_this() or .ptr() on each one to get something addSubview accepts. Every callback captures a weak_ptr<ui::ViewController> and casts it back to HistoryViewController before calling a method. That happens in four places: the how-to-use button target, the history notification observer, clearAllButton().tapped and the cell's deleteTapped.

The cause is not a bug. There was simply no shared helper for either pattern, so each site reimplemented it. The Settings, Find and FindHeader screens are moving to the same shape, so this screen should follow. I'll turn the four getters into lazy members in the initializer list. I'll use the factory form for views that need a custom create call (navBarView, tableView, clearAllButton) and the configure-a-reference form for the BubbleButton. For the callbacks I'll include views/Weakly.h in place of views/BubbleButton.h and write weakly(*this, [](HistoryViewController& self, ...) { ... }). The header probably still reaches BubbleButton through the controller's own header, but I should check that. The button target becomes addTarget(*this, &HistoryViewController::openHowToUse, touchUpInside), which is the member-pointer overload the other screens use. I still need to confirm it holds the controller weakly, as the old lambda did.

I could keep the getters and only swap in weakly for the callbacks. That would leave two ways of declaring subviews in one class, and the inconsistency is what I'm trying to remove. I'm also not going to write a local macro or helper here, because the shared one already exists.

Ordering matters. Lazy members that capture `this` must not touch members declared after them when they are built. They are only built on first call, not during construction, so that is mostly safe. But tableView's factory calls makeScreenTable(*this, kFooterHeight), and that must keep working when first reached from setupLayout. I'll keep the member declaration order in the header matching the initializer list: navBarView, containerView, tableView, howToUseButton, emptyLabel, clearAllButton. That avoids reorder warnings. setupLayout keeps the same subview order, and calls like navBarView().makeConstraints stay the same, since the lazy call operator returns the view. addSubview now takes the lazy value directly. I'm assuming it has an overload or conversion for that, as the other screens rely on.

Elsewhere the header has to change. The four getter declarations and their backing pointers go away, replaced by Lazy members. The BubbleButton include may need to move there. The destructor still removes observer_, and addObservers still stores the token the same way, so that pairing stays as it is. The deleteTapped closure passes fd::Date through unchanged. Cells are reused, so reassigning the closure on each dequeue is the same as before.

For tests, I want to pin down a few things. First, each accessor returns the same instance on repeated calls and is built lazily. Second, the table keeps its bottom inset, clear background and registered cell type. Third, tapping how-to-use still calls openHowToUse. Fourth, the historyWasUpdated notification reloads the history. Fifth, clear-all and delete still reach clearAll and deleteEntry. Last, once the controller is released, firing the notification, tapped or deleteTapped does nothing and does not crash. That is the point of the weak capture.